When a .docx holds an Office Math zone nested far deeper than any real formula, converting it to MathML hands the whole zone to the stylesheet. The stylesheet recurses once or more per level, so a pathological or hostile document can exhaust the stack and crash the import. Such a zone should be skipped with the usual "not supported" log line, while ordinary formulas in the same document still convert.

Today `ReadMath` serializes every `m:oMath` element with `writer.write_to_string` and stores it in the record's `math_xml`. `OfficeMathToMathML` then compiles the stylesheet once and runs it on whatever it gets. The templates recurse per nesting level and per character of a run, so depth is not all that decides stack use, and the document controls the depth. A limit enforced inside the XSLT engine would be opaque to me. Catching the failure afterwards doesn't help, because a stack overflow can't be caught. So I check depth myself while scanning. I'll add a `Depth` helper that walks `element_children` recursively and stops early once it passes the limit. The early stop means the rest of a zone already found too deep is not walked. The helper's own recursion is not bounded by the limit: it follows the zone's full depth, since the early stop comes only after a child returns. I'll set the limit at 200 levels. Office Math adds only a level or two per structure, so no real formula comes close.

A zone over the limit keeps its record but gets an empty `math_xml`. That keeps object numbering unchanged, since the later formula still becomes the expected `eq_N.tmp`. `OfficeMathToMathML` should then return false on an empty string, before it ever builds the transformer, and the caller probably logs it as unsupported. The test should put three zones in one document: 400 nested `m:d`/`m:e` pairs, a single run of 50000 characters, and a normal formula. It should check that the import succeeds, that the last file is `eq_3.tmp`, that the unsupported line is logged, and that there are exactly four lines and files in total.